The "image functions" command does nothing useful today. The main window has no built-in window for it, so nothing opens unless start-up hooks supply one. The command should open the tabbed image-functions window (histogram, pseudocolour and adjustments, statistics) owned by the main window. That window should refresh its pages when asked and report whether the statistics page is showing. Hooks given at start-up should still take precedence.

Right now the constructor passes hooks_.makeImageFunctions straight to imageFunctions_.SetFactory. It does the same for the camera and the video player. Whatever the hooks carry is all the main window knows, so without a hook nothing usable gets built. The parts that later refresh the image-function pages or ask whether the statistics page is visible go through hooks_.refreshImageFunctionPages and hooks_.statisticsPageVisible. Those are probably empty too.

I'll add a private member that fills in only the hooks that are still empty, and call it before SetFactory reads them. The factory makes a CParam1 with the given parent. The refresh hook casts imageFunctions_.Window() to CParam1 and calls RefreshPages. The statistics query returns false when there is no window, or when the window is not a CParam1 (for example, one made by an injected factory). Otherwise it returns whether Page3b() is visible. Filling only the empty hooks, instead of overwriting them, keeps test and start-up overrides working. The lambdas capture this, which is fine because the hooks belong to the frame. The header needs the declaration, and the source file needs the includes for param1.h and page3b.h.

Tests should check these things. The first command creates the window, parented to the frame, with three tabs and the histogram page shown. Switching tabs shows only the selected page. Closing only hides the window, and reopening returns the same window on the last page. Closing with the levels preview on recomputes it exactly once.